The file stream in the FBX SDK core uses int for byte counts, sizes and positions. Files past 2 GiB cannot be handled: Tell gives -1 once the position stops fitting, and Seek, SetPosition, SetSize, Read and Write cannot address or move that far. The memory and chained file layers share the same limits. We need files larger than 2 GiB, and larger than 4 GiB, to behave like any other file. When a write or open fails, callers also need to learn why, and in particular to tell a full disk (ENOSPC) apart from other failures so they can report it properly.

Today KFile::Read and Write take and return int. Seek and SetPosition pass an int offset to fseek. Tell reads a long from ftell and returns -1 when that long exceeds INT_MAX. SetSize takes an int, and GetMemoryBuffer reports its size through an int pointer. So every part of the interface stops at 2 GiB, even though the stdio calls underneath could go further. Widening only Tell would not be enough, because callers also seek and write across that boundary. I am making every count, size and position std::int64_t. I use fseeko and ftello with off_t rather than fseek and ftell, because long may be 32-bit and would put the limit back. Tell then returns what ftello gives, which is -1 on failure, and the INT_MAX check goes away. SetPosition becomes Seek with origin 0, so both share one code path.

For errors, ferror only reports that something went wrong, not why. I am adding GetSystemError and an mSystemError member, which a private NoteSystemError fills from errno. Before each write I clear errno to 0. A short fwrite records errno, and a failure that comes with no errno stays 0, which still means "not a full disk". A seek can flush buffered data, so a failed fseeko records errno only when ferror is also set. That way a plain bad offset does not count as a write failure. An open that fails before it reaches the system records EINVAL for a null name or mode. It records ENAMETOOLONG for a name or mode that does not fit the UTF-16 buffer. A successful open resets the value to 0. Flush and SetSize need the same recording.

These are virtual methods, so KMemoryFile and KChainedFile have to change in step. KMemoryFile moves its mSize and mPosition to 64-bit, reports ENOMEM when it fails to grow, and reports ENOSPC when a fixed buffer is full. KChainedFile widens its base offset and its OpenMemory size, and forwards GetSystemError from the bottom of the chain. Other callers that store these results in int probably need to be checked as well.

Tests should seek, write and call Tell past 2 GiB and past 4 GiB on a sparse file, and call SetSize above 4 GiB. They should check that a full fixed memory buffer reports ENOSPC, that a successful open clears an earlier error, and that a null name gives EINVAL.